The music playback tests are flaky on a loaded machine. The fake media player keeps time on the real steady clock. When the test process is starved, a song can end, or jump past its next lyric line, before the worker or the test gets to act. Lyric lines are then skipped, long songs miss checks on the way, and timing-sensitive tests fail for no real reason. The tests need a song position that does not depend on how busy the machine is, so that they pass or fail for real reasons only.

Today ClockMediaPlayer stamps `since_` with `Clock::now()` when play starts or resumes. `Now()` adds the real elapsed milliseconds to `played_` while it is running. A song of a few hundred milliseconds therefore moves on whenever the OS lets time pass, not when the code under test looks at it. If the worker thread is descheduled for longer than the gap between two lyric lines, it sees the position only after the later line and never sends the earlier one. If the stall is long enough, the song is already over before the test has queued its next request.

I want two ways to make time deterministic, and both leave the real-clock default as it is for tests that don't care. The first is an injectable clock, `ManualClock`, that holds an atomic millisecond count and moves only when the test calls `Advance`. The constructor takes an optional pointer to it, and a small `Stamp()` helper picks that clock or the steady clock. The second is `MoveOnEachLook(ms)`. Each `PositionMs()` call while running adds that amount to `played_`, and `Now()` then returns `played_` alone and ignores wall time. This ties progress to the worker's own polling. One worker turn advances the song by a fixed step, so a 10 ms step can't skip lines spaced 100 ms apart, whatever the load. I prefer this to making sleeps longer or waits looser in the tests, which only pushes the flakiness further out. Only `PositionMs()` advances, not `Now()` in general, so that internal reads such as at pause don't move the song on.

Edge cases. Pausing and resuming must still work in look-driven mode. Because `Now()` returns `played_` when `msPerLook_` is set, whatever pause folds into `played_` stays consistent, though I should check that the pause path doesn't add a bogus elapsed delta. The increment happens under `mutex_`, like the rest of the state.

The lyric test and the long-song test should switch to `MoveOnEachLook(10)`. The stop/loop test should wait until a.mp3 is actually opened instead of sleeping 50 ms. The wakeup probe should also count a sleep that hasn't returned yet, so that a long stall still under way widens the margin. The tests should pin down that every lyric line arrives in order and that long songs reach their end.